The path name check only rejects control characters and < > : " | ? *. It still accepts device names such as CON or NUL.txt and names ending in a dot or space, and it never checks UNC server and share names. The install folder can then end up somewhere other than the path the user typed. The check should refuse all of these.

Today HasValidNames skips rootLength(path) characters and scans the rest one character at a time. That catches a control character or one of the forbidden characters, but nothing that depends on a whole name. Windows drops a trailing dot or space, so "Games." becomes "Games", which is another folder. CON, PRN, AUX, NUL, COM1-9 and LPT1-9 open devices even with an extension. rootLength also treats a UNC server and share as root, so "//srv/NUL" or a '*' in the server name gets through. I'll split the path at separators and judge each non-empty name on its own. Empty names are skipped, so a trailing separator stays fine. For UNC only the two leading separators count as root, but \\?\ and \\.\ keep their device-prefix root.

For device names I lower-case the part before the first dot and trim trailing spaces, which catches "PRN .txt". COM0, COM10 and CONSOLE must still pass. ".." should now be refused because it ends in a dot, and ".Mist" should pass. Tests need to cover each of these cases and the UNC ones, and the header comment has to describe the wider rule.